Opening a whole disk always builds its own snapshot of the machine's disks. So a test, or any caller, has no way to hand the device a catalog of its choosing. Whole-disk opens should accept a supplied disk catalog and fall back to the machine's own when none is given.

Right now CDeviceOpenThread's header forward-declares the concrete diskarb::CDiskCatalog, and DescribeWholeDisk takes one by const reference. In the whole-disk branch of Execute, the thread constructs a CDiskCatalog on the spot, uses it to name the node, and passes it on. That pins every whole-disk open to the real machine's disks. CDRMacDiskInfo is moving to the IDiskCatalog interface, and CDRDevice now carries a DiskCatalogSource. So this header should forward-declare IDiskCatalog and have DescribeWholeDisk take that interface. The thread will then ask the device's source for a catalog and dereference the shared pointer it gets back.

I'm choosing a source over a single shared instance, which the old code might suggest. Each open should still get its own snapshot, and the file handle may open again later. The source's default has to stay the machine's catalog. A test should feed a fake catalog through CDRDevice, then check that the node and description come from that fake. It should also check that an unknown name still reports "no disk named".